Workbook cells come through as their raw stored values, not as the spreadsheet shows them. A ratio formatted as a percentage, a currency amount or a padded code arrives as a bare number, so merged letters do not match what the user sees in the sheet. Only dates are recognised today. By default, .xls, .xlsx and .ods should give each cell the text the spreadsheet displays under its number format, the same across all three formats. Callers who want the underlying values must still be able to ask for them, and the existing tests should keep checking that stored-value path.

Today every reader in this test file has the shape of the `Reader` alias: a path, a buffer table and a mailing table. Each parser takes only the file's bytes. The cross-format test feeds recipients.xls, .xlsx and .ods through both and expects one identical grid. That grid holds raw values: 0.1, 42, a ratio written out to 0.3333333333333333, and dates as ISO text. On the .xlsx side the styles handler reduces each custom `numFmt` to a `DateKind` as soon as it reads it. Everything else a format code says is gone before any cell is read, so a percentage or currency layout can never reach the output.

The fix is to give the readers the whole format code and a choice of what to produce. I am adding a `WorkbookReadOptions` parameter to every reader and parser. Its `values` field picks between the shown text, which is the default-constructed case, and `WorkbookValues::Stored`. I prefer an explicit options argument over a global switch or a second set of entry points. It keeps one signature per format, it extends without more overloads, and the fuzz harness can flip it per input. I am changing the xlsx harness to pick stored values when the length of the bytes it parses is odd, so the formatter also sees every fuzzed input.

In this file the cross-format test stays a stored-values test. The shared fixture was built to compare raw values, and the displayed text belongs in its own test. I define a file-level `storedValues` constant and a `Parse` alias for the parser signature, which keeps the format table readable, and pass the constant to both `f.parse` and `f.read`. The handmade .xlsx and .ods tests also take `storedValues`, because their expectations, such as the 1904-based date and the 0.25, are raw values. `expectRefused` and the repeated-dimension test pass `{}`. They are about refusals and sizes, not about how cells are written, so the default is fine there.

One expectation moves. Under stored values the ratio now reads 0.333333333333333, fifteen significant digits, in both the parsed grid and the mailing table. Spreadsheets keep that many digits, so stored text rendered this way stays consistent with what the shown path prints for the same cell. The omega still counts as the single replaced character, and the message still mentions "1 character". For this to hold, the code-page loss count has to stay correct once it is tracked per text and not through a shared reference. In the xlsx handlers `take` now resets and returns its own `lost`, and `addText` and `putText` receive it.

The readers need matching changes beyond this file. The xlsx styles handler keeps the format code strings, and the sheet handler looks up a `CellFormat` per style index, falling back to General when the index is out of range. Inline and shared strings go through a text-cell step that respects the format and the chosen values. The .xls and .ods readers need the same option wired through, and every other caller of these functions needs a look so it passes options.

The displayed path gets its own fixture test, number_formats.xlsx together with its .xls and .ods saves, checked cell by cell against LibreOffice's CSV export of what the cells show. It lists the few codes the files do not carry faithfully, such as the capital E that .xls saves for 0.00e-00 and the .ods styles not yet mapped, and skips those rows only for the files concerned. This file should then pin down that stored values stay identical across all three formats, and that damaged files are still refused with the same message whatever the options are.